Writing a profile file only returns 1 or 0, so callers cannot tell why a save failed. ProfileSync has to duplicate the whole write just to get an error code. Saving should report the reason for a failure, so that callers can show it and the write logic exists in one place.

Today writeProfileFile builds the bytes with profileFileBytes, returns 0 if they come back empty, and otherwise returns the result of model::writeFileAtomically. Any reason for failure is thrown away. ProfileSync::writeEditImage wants that reason, so it copies the same steps. It maps empty bytes to errc::not_enough_memory and passes its std::error_code through to writeFileAtomically. That gives two copies of the same logic that can drift apart.

I'll add an overload of writeProfileFile that takes a std::error_code&. The old two-argument form becomes a wrapper that discards the code, so existing callers such as saveWorkingCopy compile unchanged. A defaulted parameter is not possible for a non-const reference. Returning a code instead of an int would break callers. Empty bytes have more than one cause: no block 1, a file that would reach 4 GiB, or a memory shortage. I'm keeping the not_enough_memory mapping that writeEditImage already uses, and the header comment says `error` explains the failure. Once the overload exists, writeEditImage calls it while holding its lock. A test should check that an image with no block 1 returns 0 with a set error, that an unwritable path returns 0 with the filesystem error, and that a successful write returns 1.